Generating an exam paper is slow when the question bank is large. Each draw of questions for a type and chapter cell, and the up-front check that the subject's pool has any usable question at all, run queries that seem to scan far more of the answer table than they need to. The behaviour must not change. A draw still returns a uniformly random set of the requested size, or every drawable question when there are too few. Voided questions (F1 = 1) are never drawn. A pool with no usable question still fails with "没有发现题目！". The aim is only that generation finishes quickly on big banks.

Today `drawQuestions` builds one SQL statement. It joins `poolCondition(subject)` onto a filter of `F1 <> 1`, `A13` equal to the type, and an `A10` range taken from the cell prefix. It reads every matching `A1` into a list and then does a partial Fisher–Yates shuffle over that list. `generate` asks a similar `EXISTS` question built on the same `poolCondition`. My guess is that the spliced-in pool condition, probably a disjunction over the subject's chapters, together with the `F1` test, stops SQLite from using the type and chapter indexes cleanly. Each call then costs far more than the cell's size. A paper draws many cells, so the cost adds up.

For the draw I want the database to do only what an index answers well: take the `A13` value and the `A10` range of the prefix, and return `A1` and `A10`. I can decide pool membership in C++ by checking the first two characters of `A10` against `poolPrefixes(subject)`. That list also replaces the `isExamSubject` guard, because an empty list means there is nothing to draw from. The voided check I push into the shuffle itself. A prepared `SELECT count(*) ... WHERE A1=?1 AND F1 <> 1` runs only for each candidate the shuffle reaches. A voided candidate is skipped, and the shuffle goes on until it has `count` drawable questions or runs out of candidates.

I prefer this to rewriting `poolCondition` into something index-friendly. The pool test then lives in one place, `poolPrefixes`, and the lookups stay on primary-key access. Taking the first n drawable items of a uniformly random order still makes every n-subset of drawable questions equally likely. When there are n or fewer, the loop takes all of them, which matches the old early return of the whole pool. The order in that case is now shuffled rather than query order. I have to `reset` the lookup statement after each use so it can be rebound. The loop bound is `m`, so `bounded` never receives zero.

For the pool check in `generate`, I ask `EXISTS` once per chapter prefix, using an `A10` range with `prefixUpperBound`, so the chapter index answers it. I OR the results together. If `poolPrefixes` is empty, the loop does nothing and the existing failure message comes back. I should check whether `poolCondition` has any other callers before deciding whether it can go. I also need to confirm that `poolPrefixes` really returns two-character prefixes, because the `left(2)` comparison assumes that.

Tests should pin down several things. A draw never returns a voided question, even when voided questions make up most of a cell. A draw asking for more than the drawable count returns exactly the drawable ones. Questions whose chapter lies outside the subject's pool but inside the cell prefix range are excluded. A subject whose questions are all voided still fails generation with "没有发现题目！". A statistical check over many seeded draws could also confirm that selection stays roughly uniform.